Downloaded CRLs and directory-fetched CA certificates are written to the local cache whether or not they are genuine. The cache file's name comes from the certificate being checked (the entry's DN, or the issuer's name plus "_LatestCRL.crl"). So a list under the CA's name but signed by another key is stored, and later checks of that CA's users read it instead of downloading. The CRL fetch should let the caller name the issuer certificate. A download should be cached only when it verifies against that issuer. A fetched CA should be kept only when it chains to the configured trust root. In every case the fetched data is still returned to the caller.

Today VXST_GetCrlData takes the certificate, a cache folder and the output buffer. It downloads from slapd or from the web location, writes the result into the folder, and on later calls answers from that file while it is within its period. A lapsed file is fetched again and replaced by rename, so readers never see a partial file. Nothing in that path looks at who signed the list. The directory lookups for a CA (kind 2001) and a root (kind 2002) behave the same way: they store the certificate under its key identifier and serial as soon as it arrives.

The cause is that the cache key is a name the certificate supplies, and writing is unconditional. One bad download therefore stays and shadows the genuine list until it lapses. The CRL function has no issuer to check against. So the first step is to let the caller pass the issuer's DER. The other is to verify before the write. If no issuer is given, the list cannot be judged and is not written. For the CA fetch, the context's trust root set through QLT_CERT_SetTrustRootCACert is the natural judge: a fetched CA that does not chain to it is not kept.

I could refuse an unverified download outright, or verify on every read of the cache. Refusing would change return codes that callers rely on, and the caller's own signature check already rejects a bad list. So I keep returning rc 0 and the data, and only skip the cache write. Verifying on read would leave the bad file in place and pay for a signature check on every hit. Gating the write keeps reads as they are and keeps the rename-based refresh intact.

The edge cases follow from that. An empty certificate must still give 1008, and a null folder must still give 3705. The lapsed-file refresh must still replace the file when the new list verifies. The no-issuer case returns the genuine list but leaves the cache empty. For the CA fetch, a context with no trust root still hands out both the CA and the root, but writes neither file.

Every internal caller of VXST_GetCrlData has to pass the issuer, and the header changes with it. I need to look at which callers have the issuer certificate at hand. The test helper gets a defaulted empty issuer, so the null-folder probe keeps its form. Existing cache tests now pass the fixture's "ca" so they still see files written. The CA-directory test needs QLT_CERT_SetTrustRootCACert on its context before expecting files. The new test reads net.File("crl_rogue"), which probably has to be added to the Pki generator: a list with the CA's name signed by a different key.

The new test should pin three rows through the web location. In the first, a rogue list with the CA as issuer is returned but the cache stays empty. In the second, the genuine list with no issuer is returned and the cache is still empty. In the third, the genuine list checked against the CA is returned and cached. After stopping the HTTP server, the cached genuine list must still answer. For CA fetches, a scoped untrusting context must leave both the CA file and the root file empty, while the trusted context then writes them as before.